When no saved value exists, the LGF setting comes up with the wrong default, $00857883. It should default to $00494248, so that fresh configurations, and anything that resets LGF to its default, get the intended value.

The defaults live in the constexpr kSlots table: kPrmSlotCount SlotDef entries, each pairing a key with its default string, apart from one empty {"", ""} slot. LGF currently defaults to "$00857883", next to LGT with "$00B7C9A7". Both look like hex numeric values, probably colours, but I don't need to interpret them. The fault is simply that one default literal is wrong. The right fix is to correct that one entry. Special-casing LGF in the load path would leave the table and the behaviour out of step. I keep the slot position, the key and the "$" prefix format exactly as they are, so indexing and parsing are untouched.

Files that already store an LGF value should probably keep it, because the default should only apply when the key is missing or a slot is reset. I still need to check the loading code, which walks a list of keys (DTY is not among them), to confirm that. A test should check that the LGF default now reads "$00494248", that LGT and the other entries keep their defaults, and that a stored LGF value still overrides the default on load.